A host can put our signal handler back after cv's runs have ended. C's system() does this when it restores a disposition it saved mid-run. A signal that arrives then should reach the host's own disposition. Today our handler treats it as if a run were still open. A later run may also record our handler as "the host's" and restore it again. Separately, registering temporary files to remove at an end by signal should no longer live in the signal header.

Today the first of overlapping runs keeps whatever dispositions it finds, and the last one puts those back where ours is still installed. Suppose a host copies our handler during a run and reinstalls it after the last close, as system() does. Our handler is then live with g_runs_open false. As the comment describes it, the handler marks the end before anything else, so a late signal probably ends the process through our path, not the host's. The next first run would also save that copy of ours as the host's disposition, and its close would reinstall us. I will keep g_host_dispositions, one entry per signal, holding the host's last known disposition. It starts at SIG_DFL and is never ours. When our handler finds the runs closed, put_back_host_disposition restores that entry only where on_signal is still installed, and the signal goes to the host. The handler must stay async-signal-safe.

Only the first run's start writes the table, and only after g_handlers_in_flight drains. That way a handler that found the runs closed never reads a half-written entry. Ignoring late signals, or always ending the process, would both override the host.

Temporary-file registration moves to util/temporary_files.hpp, so the signal header drops those declarations. Its callers, TempFile among them, include the new header instead.

Tests should pin down two things. A signal raised after a system()-style late restore reaches the host's handler. A later run never records on_signal as the host's disposition.